The stock Z offset stored for a recognized turning part picks up floating-point noise. Subtracting drawn coordinates gives values like 59.999999999999986 where 60 was drawn. The stored offset should be the length as drawn, not a rounding artifact.

In RecognizeTurningPart the stock Z offset is computed by a bare subtraction, the (possibly negated) drawnRightEnd minus zmin. That difference carries the rounding of both operands, so -123.45 minus -183.45 comes out as 59.999999999999986. The stock code already has a helper for exactly this, DrawnLength, which rounds the difference onto a 1e-9 grid. It lives in an anonymous namespace in its source file, though, so the recognizer cannot reach it. Rather than copy the rounding into a second place, I move DrawnLength out of the anonymous namespace and declare it in this header, next to SetForgingStock. Its existing comment goes with it.

The recognizer then calls DrawnLength(zmin, mirrored ? -drawnRightEnd : drawnRightEnd), which keeps the same sign convention. The existing offset == 0 check stays, because rounding a minus zero still gives minus zero. A test should pin down that the example pair yields exactly 60, and that a mirrored part whose end sits at zmin stores plain zero.